Loading a large list creates a very large number of TZorbelKey entries, one small heap allocation per entry, and frees them all again when the list is discarded. Each load pays the general heap's cost again, both in per-allocation work and in faulting in fresh pages. Entry creation and destruction should become cheap and should reuse memory from earlier loads. This has to work when entries are created and freed on different threads. Builds under AddressSanitizer must still detect use-after-free on entries, and the public interface of TZorbelKey must not change.

Today every TZorbelKey comes from the global operator new and goes back to the global operator delete. A list load creates a great many of these objects, all the same size. When the list is dropped they are all freed, and the next load asks the heap for them again. I want a class-specific operator new and operator delete on TZorbelKey backed by a simple free-list pool. The header needs the two declarations, with delete taking the size so I can tell a plain TZorbelKey from a larger subclass. Any request whose size isn't exactly sizeof(TZorbelKey) falls through to the global operators, so derived classes keep working untouched.

The pool is a thread_local singly linked free list of blocks. The link lives inside the freed block, which needs a static_assert that the entry is at least pointer-sized. I also assert that the default new alignment covers the entry, because chunks come from a plain ::operator new. When the list is empty, a chunk of Z_KEYPOOL_CHUNK entries is carved up. I push the blocks in reverse so allocations walk the chunk in address order. Chunks are recorded in a vector held under a QMutex and are never returned. That keeps the peak footprint, which is the point, since the next load reuses it. The vector is leaked on purpose so no static destructor runs while entries might still be alive at exit. If push_back throws, I free the chunk and rethrow, so the allocation fails cleanly.

A block freed on another thread simply joins that thread's list. That is fine because every chunk lives forever, so I avoid a lock on the hot path. The cost is that memory can drift between threads. A thread that frees many entries and then exits leaks its list into the chunks. That is acceptable given the chunks are immortal anyway. I considered a global locked free list, but contention on every entry would undo the gain.

Under __SANITIZE_ADDRESS__ the pool is switched off, so ASan still sees each entry's lifetime. Clang builds may need a __has_feature check as well, which I should confirm. Tests should cover several things. Many entries should be created and destroyed across more than a chunk's worth. Entries created on one thread should be freed on another. A subclass larger than TZorbelKey should still allocate and free correctly. Repeated load and discard cycles should not grow memory.